The tests that compare a run against the write-at-once reference each define their own helper for switching that mode on, and the helpers disagree. One also stops the workspace from keeping closed tables, and this one does not. The reference should behave the same in every test.

Here `errors_after_each` uses a local `WritesAtOnce` that only calls `Table::write_at_once(on)` and switches it off again on destruction. The pipeline test's copy also calls `Workspace::KeepClosedTables::allow(!on)`, so its reference never keeps closed tables. This file's reference still may keep them, so it is not the same reference. Two copies of one idea have already drifted. I want a single helper under testing that both files include. I also want the rule to live in the library rather than in a test helper. `KeepClosedTables` will consult `Table::writing_at_once()` and refuse to keep while writing at once, so no caller can forget it.

The local struct goes and this file uses `testing::WritesAtOnce`. The shared helper's body still needs a look to confirm it restores write_at_once to false. A test should pin down that with `at_once` true, closed tables are not kept. The error counts after each operation should come out the same whichever test drives the reference.